Marker tokens carry values that must come back exactly as they were recorded: a log line or code block that happens to contain "$PL", "$S|", "$PY|TB", "$JST|" or a "[FUZZY_DUP]" note is real content, not a form to restore. Today rehydration probably treats those bytes like any other text. Restorer state may also run on from a marker into the text after it. Separately, dictionary entries nested a few levels deep can expand to very large text. Rehydration should give identical output and identical limit errors whether it runs on one thread or many, and whether big entries are expanded pass by pass or directly.

Rehydration glues the expansion of every token into one text and then hands that text to the restorers and the pipeline forms, on one thread or split into parts across threads. A Marker value (LogLine or CodeBlock) enters that text like any other, so "$PL go" inside a recorded log line probably turns into "[Pipeline] go", and a "$PY|TB" header inside a marker can start a traceback that swallows the lines after it. The compression side is gaining a line shield so that lines which already look like our forms are emitted as Marker values. That only helps if rehydration writes those values untouched and lets the restorers start afresh after each one.

I keep the single output buffer and record the byte ranges where Marker values sit, in order. The line walk and the pipeline forms then ask whether a position lies in a range, or whether a span meets one, moving a cursor forward as they go. I considered splitting the output into separate texts at every marker and rehydrating each piece on its own. That would break the split into parts across threads and the size accounting, which both assume one growing text. Escaping the markers' bytes is no good either, because the values must come out byte for byte. Text that is not UTF-8 still takes the whole-text passes, but only on the pieces between markers.

Nested entries are the second issue. ResolvedTokens currently resolves an entry once and keeps the result, so a large entry is built beside the output and then copied into it. I want append to check the entry's expanded size from the entries' lengths first. When that size exceeds KEPT_BYTES, it writes the expansion straight into `out`, charging the budget at the first use and holding the later uses to the limit. It should throw ExpansionLimitExceeded before writing if out.size() + flushed_ + size would pass limit_. The dictionary's direct expansion has to agree with the pass-by-pass grammar, and a separate randomized test in the token tests covers that.

The edge cases are a marker in the middle of a line (a value ending in " $PL " rather than a newline) and a Repeat of a marker, which must repeat it verbatim. Text after a marker must still be restored normally, including a fuzzy-duplicate line whose base comes from before the marker. Marker values must also count toward the size limit. A repeat of 2^40 copies of "xy" has to yield "ERROR E_REHYDRATION_DICT_RESOLUTION_FAILED:rebuilt text would exceed 1073741824 bytes".

For tests, I add a "marker values" shape to PartsOnThreadsGiveWhatOneThreadGives. It has YAML blocks every 97 tokens and pipeline forms, and it sprinkles LogLine markers (sometimes ending mid-line) among the lines, so threads and one thread must agree. MarkerValuesStayAsTheyStand pins the exact expected text, under a pinned single processor and without one. It also checks the non-UTF-8 case against by_passes and the limit error.

NestedEntriesGiveWhatThePassesGive builds three levels: $M3 holds 200 references to $M2, and $M2 holds 200 references to $M1, 30 bytes each. It uses these in a reference token, inside text, and in the fields of syslog and Java markers. For each shape it sets set_direct_expansion_bytes to SIZE_MAX (passes) or 1 MiB (direct) and restores it afterwards. It checks that the output exceeds 200·200·31 bytes, contains no '$', and matches between the two modes. At caps of size−1, half the size and 1000 bytes, error must match error.